During a match-3 level, the player can reach the menu only with the mouse. Escape should open the level's in-game menu, as the menu button does, and every cell on the board should be reachable with the keys. This matters for keyboard-only players, and it should match the main menu and the roadmap, which are getting the same treatment.

Today `_gameUI_drawMenuButton` in the match-3 scene opens `POPUP_INGAME` only when `closeButton` reports a click. The open is also gated on `popupRuntime() == 0`, `_winrun == 0`, `g_pause == -1` and `_runtime > 140`. I want Escape to take the same path under the same gates. Once the popup opens, Escape has to be cleared, or the freshly opened menu would probably read the same key as "continue" in that frame and close. I am keeping the button's existing conditions rather than adding a separate key handler. That way the early frames, the win sequence and the pause state stay covered without extra code.

The test belongs in the scene tests. It writes a level and turns help off. It uses `_GAMETYPE_SWAP` so that no rows at the start clear the moss. It sets the fader to 256 and runs 150 updates, so `_runtime` passes 140. Then it draws a focus frame, updates once, and checks that all 36 cells are reachable by the keys. After that it sets Escape and updates again, and expects `POPUP_INGAME` with `direction` 1. That pins down both board reachability and the Escape gate.